The length axis on the distribution chart always aims for up to five labelled ticks, however narrow the plot is. On a smaller window, or with wide figures, the labels crowd together and can meet. The number of labels should follow the plot's actual width, so that neighbouring labels never touch. Separately, the count axis should say "weight of paths" whenever paths leave the cavity in shares, which happens with reflecting walls and also with absorption.

Right now `LengthTickInterval(span)` divides the span by a fixed five and picks the least 1, 2 or 5 × 10^k that is at least that long. That fixed five assumed that each label of up to six digits fits on the designed chart. The plot's real width never enters into it. My plan is to give `LengthTickInterval` a `labelsAtMost` parameter that defaults to 5 and clamp it to the range 1 to 5. I clamp rather than trust the caller because a zero would otherwise divide the span by zero. A new `FitLengthTicks` then measures the wider of the min and max labels plus the width of one 'M' as a gap, divides the plot width by that, and sets the tick interval. It has to run on `plotAreaChanged`, since the width is only known once the chart is laid out. It leaves an axis whose ticks are not dynamic (the bin axis) as it is, and it returns early when the series has no chart.

The header also declares `CountsInShares(Parameters)`, so it needs the parameters include. This predicate collects the weight condition in one place: wall or output reflection that is nonzero, or absorption. Tests should pin these points: the clamp, so that 0 labels behaves like 1 and 9 behaves like 5; that the default still gives the old result; and that `CountsInShares` is true with absorption alone.